A scheduled alarm that is waiting for a lost serial port is treated as already done: its row is recorded as fired as soon as it comes due. If the service is killed while the alarm waits and restarted within the row's minute, once the board is back, the alarm is never sent. Also, a device that disappears without this service watching it (a port held by the host program, or one missing at an opening after it had worked) gives an immediate error instead of waiting. Alarms should wait and be retried in both cases, and count as done only once settled.

Today the handler for `ScheduleEngine::fired` calls `fire(i, button, due)` and then immediately calls `remember(key, due)`. Every due firing is therefore written to memory at once, whatever `fire` did with it. When the port is lost, `fire` hands the firing to `waitForPort`, which puts it in `m_portWaiting` and starts `m_portWaitCheck`. From that moment the row already counts as done. If the process is killed during the wait, the restart reads that memory and does not catch the firing up, even when the board is back within the minute. The firing only lived in memory and is lost with the process.

So the record has to move to where the firing is really settled. I want `fire` to call `remember` on each branch that ends it: a button not on the panel, the UsbUirt path before queueing, nothing to write to the serial line, no port named, an open that fails without waiting, and the normal path once the port is open and just before `Send::queue`. `logPortMissed` must also remember, because a firing that gave up after waiting is settled at that point. The missed-signal handler already remembers and stays as it is. A firing parked in `m_portWaiting` stays unrecorded. I could have kept the single call in the signal handler and skipped it when `m_portWaiting` grew, but that ties the memory to an inference and misses the paths where the same firing is retried and ends in error later. Writing the record at each settle point is more direct.

The second part of the problem is that `waitForPort` only waits when `m_port.Lost()` is true. That flag is probably set only for a port this service holds and watches. When the port belongs to the program we are a guest of, or the device was gone at an opening, the open throws an `EComPort` and the firing is logged as an error. I want to pass the system error into `waitForPort`. A device reported gone by `comm::deviceGone(error)` should count as lost. So should `ENOENT`, but only if the named device was reached once in this run. A path that never existed is more likely a wrong name and should still fail at once. For that I keep a flag, `m_portWasOpen`. It is set when `openPort` succeeds at startup or in `fire`, and cleared when the panel changes the port.

Nobody reports the return of such a device, so the one-second `m_portWaitCheck` has to retry. After expiring what waited too long, it should call `firePortWaiting()` when the port is not `Lost()` and firings are still waiting. This is probably the same routine that already runs when a lost port comes back. A firing that fails again simply goes back into the wait until the minute runs out.

In the send-result callback, the retry test should use `sent.error->SystemError()` and come before `when` is computed. A write that fails because the device vanished then rejoins the wait instead of closing the port and logging an error. I must also remember that this needs `devices/CommLayer.h`.

A test should start `serve` with a port behind a symlink, unplug it and remove the link, and wait for "port perdu". It should then schedule a row a couple of seconds ahead and kill the process while the alarm waits. After plugging the board back behind the link and restarting within the minute, the command has to arrive. The existing replug test should remove the link at unplug time, since that is what the system does and it now exercises the `ENOENT` path.